When a local database statement fails, the error joins SQLite's message with Qt's "Unable to fetch row" wording. Our translation extraction probably picks that phrase up as a project string. It should be left out so Qt's own translation is used.

When sqlite3 fails to run a statement, clLocalDB::runUtf8Statement builds the error from sqlite3_errmsg, a space, and QCoreApplication::translate("QSQLiteResult", "Unable to fetch row"). It then finalizes the statement, stores the error with setLastError, and logs it through writeLog. The context and text are string literals written inline in the translate call. Extraction tools such as lupdate probably read them and add the phrase to the project's own catalogue. Translators then see an entry in a context that belongs to Qt's SQLite driver, and it is probably left untranslated there.

I will keep calling translate, because the text and the run-time lookup should stay the same. I will move the context and the source text into static const char arrays and pass those, so extraction probably skips the call. A short comment will say the wording is Qt's own. Still to check: whether the application installs Qt's translator, since otherwise the phrase stays in English; and whether the existing project translation files hold a stale QSQLiteResult entry that should be removed. A test should check that a failing statement still sets a last error equal to SQLite's message, a space, and the translated "Unable to fetch row".